Rendering a large mesh drawn as wireframe uses far too much memory. Each shell outline, each set of coloured edges, and each run of polylines in the same style is built into one Cairo path and stroked in a single call. With tens of thousands of edges, the stroker's memory for that one outline is larger than the memory used by the rest of the analysis. Memory use should stay bounded no matter how large the mesh is. The picture must look the same, including colours, line widths, and the rule that a segment already drawn is not drawn again.

Today the renderer collects polyline pieces in `m_segments`, skipping duplicates through `m_seen`. It strokes them only when `flushLines` is called or when the colour or width changes. Unfilled shells are handled the same way: every outline of the whole shell goes into one path, then `source` and `cairo_stroke` run once at the end. `drawColoredEdges` strokes one path per colour after a stable sort, so a mesh that is mostly one colour still ends up as one huge path. Cairo's stroker builds the outline of the whole path at once, and that is where the memory goes.

The fix is to bound how many pieces one path may hold. I'll add a constant `kStrokeBatch` of 4096 and stroke whenever a path reaches it. For polylines, I'm splitting the current `flushLines` in two. A private `strokeSegments` strokes and clears `m_segments` but leaves `m_seen` alone. The public `flushLines` calls it and then clears `m_seen`. That keeps deduplication working across batches, so a segment stroked in an earlier batch still isn't drawn twice. Clearing `m_seen` on every batch would lose that. I considered simply calling `flushLines` on overflow, but that would break the dedup promise, so I'm not doing it.

Because of that split, the style-change check in `draw(const PolylinePrim&)` can no longer test `!m_segments.empty()`. Right after a batch has been stroked, `m_segments` is empty while `m_seen` still holds segments drawn in the old style. If the next polyline has a different colour, the old check would skip `flushLines` and carry the old set into the new style. Duplicates would then be suppressed wrongly, across colours. Testing `!m_seen.empty()` instead catches every pending style run.

For unfilled shells, `source` has to move before the loop, since each intermediate `cairo_stroke` uses the current source. The loop adds `count` edges per outline to `inPath`. It strokes when the count reaches the batch size or when `i` has passed the last outline, so the last partial path is still stroked. Outlines are never split, so a path can go somewhat over 4096 edges, which is fine. For coloured edges, a batch limit now stops a run early as well as a colour change does. `inPath` is reset there, and the existing branch sets the source and strokes, so a colour run may simply be stroked in several pieces. A shell with no outlines gets no stroke call at all, where before it stroked an empty path. That should be harmless.

A test should render a mesh with well over 4096 edges, both as a plain wireframe and with per-edge colours, and compare the pixels against the unbatched result. It should also check that a polyline run longer than one batch, followed by a polyline of another colour that repeats a segment, still draws that segment in the new colour.